The capture spool only keeps 16-bit stereo frames. When a song is recorded, its mix has to be clipped to 16 bits before it reaches the spool, so peaks above full scale are lost. Lowering the level when saving cannot bring them back. A song's mix should be spooled unclipped at full precision, and it must stay readable by other audio programs even past 4 GiB. Plain recordings without a song should stay plain 16-bit WAVE files. A kept recording of either kind must still open after a crash.

Right now the spool's `write` and `read` deal only in `std::int16_t` frames. `openKept` accepts a kept file only when its sub-format is `SF_FORMAT_PCM_16`, and it sizes frames by `kBlockAlign`. A song's mix is summed in floats upstream, so squeezing it into this spool clips it at recording time. A save step that applies gain has nothing above full scale left to work with.

I want a spool that knows which sample format it holds. An empty spool turns into a float one on its first float write: it closes the libsndfile handle, truncates the file and reopens it as `SF_FORMAT_RF64 | SF_FORMAT_FLOAT`. The file stays a plain WAVE file while its sizes fit in 32 bits and becomes RF64 beyond that. I considered spooling everything as floats, but that doubles the disk use of ordinary recordings and stops them being the server's samples as they arrived. A separate spool type would duplicate the header, kept-file and crash handling.

Two mixed cases need a rule. If a spool already holds 16-bit frames, float frames written to it are clipped to 16 bits. If a spool holds floats, the 16-bit `read` returns them clipped, the way the card plays them. A new float `read` returns 16-bit frames exactly and float frames as they were spooled. The format flag `floats_` is atomic because a reader thread may ask while the writer converts. The conversion buffer belongs to the writer thread and is allocated once in `create`, so writes never allocate. In `openKept`, the frame size has to follow the detected format, both for the truncation check and for counting the frames on disk. The error text also changes, since it now has to name both accepted formats.

Other code has to follow. The take recorder needs a float ring and a way to take the mix as floats. The saver should read floats, apply its gain, then round and clip to 16 bits while counting the clipped samples.

Tests should cover these points:
- Floats beyond ±1.0 written to an empty spool come back unchanged from the float `read`.
- The same frames come back clipped from the 16-bit `read`.
- A 16-bit spool given floats stores them clipped.
- After the switch to floats, the header in the file is one libsndfile reads as float stereo at 44100 Hz.
- A kept float file reopens through `openKept` with the right length.
- A file in neither format is rejected with the new message.